The library's shared state is spread across free globals in CSFiles: rootpath, the RGB and CMYK chart registries, and some leftovers. Any code can overwrite them, even though SystemsLibrary is documented as their one owner. Move that state under the library's ownership so the rest of the program only reads it, and changes can come only from the library's own code.

Right now CSFiles declares rootpath, RGBTavorins and CMYKTavorins as extern mutable globals. It also still carries readyToWork and inputValue. SystemsLibrary claims ownership of the library's state only in its comments. I want one LibraryState held inside SystemsLibrary. Outside code gets a const State() accessor. Writers reach the state through a friend function meant for the library's own edit paths. CSFiles keeps its reader names but turns them into functions that return const references. Any caller that assigned to them will then fail to compile, which gives me a way to find every writer. The scan and groups loading probably need to switch to the edit path, and I still need to check them. ColourSystems stays a plain global for now. I leave it alone in this step and will migrate it later, even though LibraryState already has room for it.

Every reader has to change from CSFiles::RGBTavorins-> to CSFiles::RGBTavorins()->. That includes the scan, shipped-library, exports and groups tests, and the tool that builds a list of registry pointers. That tool can no longer put the const address of a call's result inside a braced initializer_list alongside a global's non-const address, since the list cannot deduce one element type. I will give it an explicit array of const optional pointers instead. The tests keep checking the same facts: after a scan the registries exist, the right names map to the right files, and the sizes match.